Some lines in the break-even charts run out of the plot. In the profit chart and the totals-and-units chart, the upper half takes its scale from the costs only, so a revenue line that ends higher leaves the top and its last segment is not drawn. The rounded tick can also make twelve ticks end below the value they should reach. In the lower half, a loss at zero quantity sits on the very bottom edge with no tick beneath it. With no costs at all but a price, the charts that show revenue refuse to draw, though revenue alone gives them a scale. Every line should stay inside its plot.

At the moment, CostAndRevenueHalf sets its upper scale from CostReference, which is the cost after twelve table steps. It then takes ChartTick of that value and draws from 0 to 12 * m. The revenue line is not part of that scale at all. In the test case the cost reference gives a tick of 90 and a top of 1080, while revenue reaches 1200. So the last revenue segment is clipped. There is a second problem: ChartTick rounds, and when the leading digit is small it can round down far enough that 12 * m falls below g. The cost chart and UnitCostChart scale the same way, so they have the same gap.

I will make the top reach the higher of the two line ends: the maximum of CostReference and RevenueAt(s, 12 * s.TableStep). For the rounding, I add a small helper that takes ChartTick(g) and doubles the tick when count * m is still below g. Every caller that lays twelve ticks then gets the covering tick. I prefer this to changing ChartTick itself, because ChartTick probably has other users who expect its plain rounding. Doubling keeps the tick a rounded number, and the top then reaches g. For the example the tick becomes 100 and y_max becomes 1200, so all twelve revenue segments are drawn.

The lower profit half currently sets yMin to -kf or span - kf, which puts the lowest profit exactly on the frame edge. I want the loss to have its own ticks below zero. I take the lowest value as the minimum of 0, -kf and span - kf. When it is negative, the bottom goes one tick step below the labelled tick under it, using floor(lowest / yStep) - 1 with yStep = 4 * m2. With fixed costs of 200 and a step of 120, the loss of 200 lies above the tick at -240, and the scale ends at -360. A guard on yStep > 0 avoids dividing by zero. When nothing is negative, lowest stays 0.

The zero-cost case changes on purpose. With price 5 and no costs, the cost chart still has g == 0 and refuses. The profit chart and the totals chart now take g from revenue and draw. Only one refusal remains, so that test's expected count changes from 3 to 1.

The tests should pin down the following. The twelve revenue segments are all inside the plot. y_max is 1200 with a tick of 100. The lower scale runs from -360 to 360, and the profit line still starts at the pixel for (0, -200). The profit segment count becomes at least twelve, since a segment may now break where it passes a tick label. I also still need to look at whether the cost chart with its own CostReference can clip anything, and at other callers of ChartTick.